The lesson text box misbehaves. When a line is spoken, the box's page is swapped for the spoken prompt. Lists of lines get run together into one paragraph. Long text overflows the box, or runs under the prompt to continue. The box should keep showing the lesson's page, with each line starting fresh and the whole text fitting, including after the box is laid out again.

Right now `Say` clears `paragraphs`, appends the spoken text and rewraps, so the prompt to continue replaces whatever the lesson was showing. `SetParagraphs` joins every word of every list into one string with spaces and wraps that, which loses line breaks and empty lines. `WrapText` only refills `lines` for the current width. Nothing adjusts the height, and there is no `Resize` override, so a relayout leaves the old wrapping in place. I will make `Say` only speak. `SetParagraphs` will append each line as its own paragraph and go through `WrapText`.

Height: I remember the height the box was asked for in `askedHeight_`, defaulting to the current height the first time. After wrapping I grow to fit the lines, plus one more line when `waitForContinue` is set, and shrink back to the asked height for shorter text. `Resize` records the new asked height and rewraps when there are paragraphs. The windows below probably follow the bottom edge; that still needs a look. Tests should pin down blank lines being kept, growth and shrinking back, and that speaking leaves the lines unchanged.